The tests for code-page conversion and for events check several things as separate pieces. The conversion cases run through a loop, so a failure does not say which case broke. The event checks are three separate expectations, so a failure shows one answer out of a sequence whose meaning depends on order. I want each of these behaviours checked as a single comparison whose failure message shows the whole picture at once. The tests must cover the same ground as before: Cyrillic letters, three-byte signs, an embedded zero byte, the empty string, and the unset, set and auto-cleared states of an event.

Today the CodePage test builds a table of ansi/utf8 pairs: "Тверская", the three signs "№…€", an empty pair, and a string with a zero byte. It loops over the table and compares a joined result for each pair. When one iteration fails, the output shows only that iteration's strings and does not say which case it was. The Sync test checks the event with three separate expectations: a 10 ms wait before Set fails, a zero wait after Set succeeds, and a second 10 ms wait fails again. Each expectation reports on its own, so the sequence has to be pieced back together from scattered messages.

For the conversion, I fold the non-empty cases into one ansi string and one utf8 string: the letters, then the signs, then a zero byte followed by 'b'. A single EXPECT_EQ then checks both directions. The empty case joins the same expression as Utf8FromAnsi("") and AnsiFromUtf8(""), so the expected text ends with a bare '|'. I prefer this to keeping the loop and tagging each iteration with a trace, because one joined string already shows where the output diverges. The zero byte forces explicit lengths on both constructors, 13 and 27 bytes, or the literal would stop at the zero. The escape "\0b" is still safe because 'b' is not an octal digit. The 'a' that used to come before the zero byte goes away, since the sign bytes now come first.

For the event, the first wait has to happen before Set, so I keep it in a local variable, setBefore. The two later waits can sit inside a braced initializer list, which C++ evaluates left to right. That ordering matters: the zero wait must consume the signal before the 10 ms wait checks that it is cleared. Comparing a std::vector<bool> against {false, true, false} prints all three results together.

The other checks stay as they are: the length check of 3000 bytes for 1000 × 0xB9, the byte round trip that skips 0x98, and the mutex counter part. The combined expectations should still catch the same faults as before, including a lost zero byte, a wrong multibyte length, a non-empty result from empty input, and an event that does not reset after a successful wait.